The import of saved scan lists reads workbooks through FreeXL in a child process. Under the address sanitizer, that child currently runs with no address-space limit. A damaged size field in a compound file's directory can make FreeXL try to allocate gigabytes, and nothing stops it taking the machine's memory. The child should be held to a bounded address space in every build, so that a damaged size ends in a failed open or a dead child, reported as a damaged file. The existing damaged-workbook test should also prove this for an oversized root entry, not only for an over-long directory name.

Right now the child in ReadWithFreeXl sets RLIMIT_CPU and RLIMIT_CORE every time. RLIMIT_AS, though, sits behind a preprocessor guard that skips it when __SANITIZE_ADDRESS__ or NORVALIS_ADDRESS_SANITIZER is defined. The limit is the page count from /proc/self/statm times the page size, plus 2 GiB. It is left out under the sanitizer because its shadow memory reserves terabytes. But that reservation is already mapped when the child reads statm, so the limit grows to include it. I can drop the guard and keep the same "already mapped plus 2 GiB" rule. Then a damaged allocation fails in the child under every build. An absolute cap would break sanitized builds outright, and a separate sanitizer-only figure would be one more number to keep in step, so I'm not doing either.

The test DamagedWorkbooksNeverHarmTheImport covers a single fault today: the "Workbook" entry's name length made 0xFF12, which sends iconv 64 KiB past the name. I want a second fault: the root entry's size made 0xF00002D3, so FreeXL asks for 3.75 GiB, more than the 2 GiB headroom. To locate that byte I work from the Workbook entry. Directory entries are 128 bytes, so I'm assuming, probably correctly for this fixture, that the root entry is the one just before it. The size field's high byte is then at workbook_entry - 128 + 123. That needs an ASSERT_GE that workbook_entry is at least 128, or the subtraction wraps around.

Both faults should run through the same loop over a small table of description, offset and byte, each written to one fault.xls. The expected outcome is the same for both. Either ImportScanList throws TDamagedFileError with "is damaged", or, only when kSanitized is false, some other runtime_error. Reading as a workbook is a failure. Every message except the "is damaged" check's carries the fault's description so a failure says which byte caused it. The comment must cover both faults and both outcomes.